The log window keeps some files in its text area that it cannot handle well. A file of a few megabytes on a single line keeps the window busy for seconds and takes hundreds of megabytes. A followed log that grows past what the text area is meant to hold stays there. After the window closes, the panel keeps much of that memory. Files with any very long line, and followed files that outgrow the text area, should move to the line view. The operator's place, filter and focus should carry over, and closing the window should give the memory back.

The window has two ways to show a file, stacked on top of each other. One is the editable text area, `Memo`, a `QPlainTextEdit` with no wrapping. The other is the line view, `visao`, which indexes the file and shows it line by line. As the test comments put it, the choice today comes down to size: a small file goes to the text area. A file just under that size can still be one enormous line. `QPlainTextEdit` lays out a whole block at once, so one line of a few megabytes keeps the window busy and costs hundreds of megabytes. The line view never has to lay out the whole line, so it is the right home for such a file.

The rule I want is that the text area only takes files it can lay out at once. That means small files with no line longer than 64 KiB, the same bound that `kLongLineLimit` on the window should carry. I'd rather switch views than turn on wrapping or cut the line short. Wrapping still lays out the whole block. Cutting the line would change what the operator reads and copies. Either way, the content shown in either view has to match the file with CRLF turned into newlines. The test compares `linhas()` against exactly that, and compares `editavel()` so that a line of exactly the limit stays editable and one byte more does not. I also want a long line in the middle of short ones, and a huge last line with no terminator, to count.

Following adds a second way in. A file opened small can grow past 8 MB, or gain a long line, while it is followed. It should then move to the line view and stay on the line the operator was on, which when following is the last line, or the last line the filter shows. The filter should carry over and keep counting matches as new lines arrive. The scroll bar should sit at its maximum. Focus should stay where it was: in the find bar if the operator was typing there, otherwise on the view that replaces `Memo`. After the move, appends should keep showing in the line view. The text area should drop its text, so its document count falls back to 1.

Memory is the third part. The panel opens this window, and the test comment says 180 MB stayed with the panel before. Closing has to clear both the text area and the line view's document. That alone probably isn't enough, because glibc keeps freed heap. Since the window now pulls in `malloc.h`, I expect trimming the heap on close. I'll confirm in the window's close path.

For the tests, I'll add data-driven rows around the line limit: short lines, exactly 64 KiB, one byte more, a long line among short ones, and 7 MB on one line. A followed file gets three rows: past 8 MB, past 8 MB filtered, and a line past 64 KiB. Each checks the line count, the current line, the last line or last match, the scroll position, focus, and a later append.

The memory test reads VmRSS through a small support helper for tests. It first opens and closes a warm-up window, so fonts and glyphs are already paid for. It measures before opening, while the text area holds the file, and after closing. With a wide margin, it requires that at least half of what the text area cost comes back.